The desktop and menu launchers for the till program break when the till folder's name holds blanks, "%", "$", quotes or backslashes. The Name and Path values are written raw, and "%" in the command is not escaped. When the till program is a Windows .exe, the launcher starts it directly, and on Linux that does nothing. Launchers should read back exactly as written, pass the Desktop Entry checker, and start a Windows till program through wine.

Today Launchers::Create takes a place, a name, a target and a working folder. XdgLaunchers writes Name and Path raw into the .desktop file. Exec is the target in double quotes, with '"', '`', '$' and '\\' escaped, but '%' is not doubled, so a folder like "Till 100%" reads as a field code. The string-level escapes are also never applied on top, so each backslash in Exec is left undoubled. A backslash or line end in Name or Path breaks the value. A further need is a program to run the target through. Adding a fourth positional string to Create would be easy to get wrong in the wrong order. I am bundling the four values into a Launcher struct (name, target, working_folder, runner), where an empty runner means the target runs itself. Create then takes the place and one Launcher. The header comment also says texts are Windows-1252.

The XDG side then needs two layers. The first quotes each Exec argument only when it is empty or holds a reserved character, and doubles '%'. The second is a string-value escape (backslash, \n, \t, \r, a leading blank as \s) applied to Exec, Name and Path. CreateShortcuts fills the struct and sets runner to "wine" when the target starts with "MZ". It logs that choice, and notes when wine is not on the path. Tests should check the exact Exec and Path text for a nasty folder name and run desktop-file-validate on the file. They should also check that an MZ file gets wine in Exec and a line in the log, while a shell script does not.